When a port is described, the USB manufacturer, product and serial texts go into the line verbatim. A device can put a line break or escape sequence in them, which splits the port list or reaches the terminal as a control code. Control characters should show as '?', and non-ASCII text should stay as it is.

Right now DescribePort takes the port path and appends the manufacturer, product and serial strings, joined by ", " inside parentheses, with no filtering. Those strings come from the device's own descriptors, so the device decides what they contain. A '\n' starts a fresh line partway through the candidate list that PrintCandidates writes, and an ESC byte is handed straight to the terminal. I plan to run each text through a small helper that swaps every byte below 0x20, and also 0x7F, for '?'. I compare on the value cast to unsigned char. That way bytes at 0x80 and above keep their value, and UTF-8 such as "Mäker" comes through untouched. I am not escaping to a form like \x1b, since a single '?' keeps the line short and easy to read.

The path and the hex ids pass through as they are. Only the descriptor texts get cleaned. The header comment on DescribePort needs a line saying that control characters show as '?'. The test should cover '\n', '\r', '\t', ESC and DEL spread across all three fields. It should also check that the rest of an escape sequence, "[2J", is kept, and that a multibyte UTF-8 manufacturer comes out byte for byte.